Some lines in the file-I/O helpers run past the project's column limit, and the wrapping is inconsistent. This includes the read loop in readWholeFile, the one-line body of syncFile, and the write-and-sync condition in replaceFileAtomically. The code should be re-wrapped to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now readWholeFile puts the whole fread loop on one line, with the append as its body. syncFile is a single line that flushes and then fsyncs the file descriptor. replaceFileAtomically splits its `ok` condition after the `&&`, so syncFile sits on the second line. These lines are too wide or wrapped in ways the formatter would not produce. That probably comes from a tighter column limit or from reformatting. The fix is purely about layout. The loop body goes on its own indented line. syncFile gets a normal braced body. The `ok` initializer breaks after `=` so the whole condition fits on one continuation line.

I keep the logic token-for-token the same. That includes the short-circuit order, where syncFile only runs if fwrite wrote every byte. It also includes the ferror check and the temp-file cleanup path. I won't add braces or restructure anything beyond what the formatter would do. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for reading, syncing and atomic replacement should pass unchanged, and a format check should come out clean.